The marquee control keeps its scroll text as narrow byte strings, and so does the text measurer it cuts and positions with. Any character outside plain ASCII therefore spans several bytes. Scrolling, blinking and bouncing then count, measure and cut the text per byte, which can split a character in half on screen and get widths wrong. The marquee's text, the text it reports as currently shown, and the measuring interface should all work in UTF-16 code units instead. Non-Latin captions should then scroll and cut correctly, and the existing behaviour for ASCII text should stay exactly as it is.

Today `MarqueeAnimation` stores `text_` as a `std::string` (defaulting to "+++ Marquee "). `SetText` takes a `std::string_view`, `TakeText` takes a `std::string`, and `Text()` returns a `const std::string&`. `CurrentOutput` returns a `std::string_view` into whatever the current style shows. The `TextMeasurer` that every step uses has `Width` and `Height` over `std::string_view`. All the stepping logic works in indices and sizes of that string. Scroll drops characters as they leave the left edge, blink cuts to the longest start that fits, and bounce keeps a window. With multibyte text, each of those operations lands between bytes rather than between characters.

I am changing the text type, not the algorithms. I could keep narrow strings and decode at the measurer boundary, but every cut and every `size()` in the animation would still count bytes. Moving to `std::u16string` makes one element one code unit. That probably also matches the wide text the host draws with, so nothing needs converting per frame. Surrogate pairs can still be cut between their halves, and that is worth a separate look. The BMP case becomes right at once.

The header's public surface has to change: `SetText`, `TakeText`, `Text()`, `CurrentOutput` and the `text_` member. The `TextMeasurer` overrides change too, along with the helpers the other test files exercise (`WrapParagraph`, `DisplayLines::Wrap`, `TextLines`, `FitHeight`, `StillPicture`, the stripping routine). `newControlCode_` and `SetNewControlCode` stay `char`. The control-code replacement is a single character put in place of each code below blank, so a narrow replacement widened into the text is enough. I still need to check that `StripCodesInPlace` compares code units below 0x20 and leaves everything else alone. Any caller that hands in narrow text, and every real measurer implementation, will need converting as well.

This test file has to follow the new types. The `FixedWidth` measurer overrides the `u16string_view` signatures. It counts `u'|'` as zero-width, and its `watched` string becomes a `std::u16string`, so `MeasuresTheWholeTextOncePerTextAndFont` can still assign `animation.Text()` to it. `Shown`, `Of`, `Make`, `kFifteen` and `FrameCase::text` move to UTF-16, and every string literal gains a `u` prefix. In the bounce test that checks the shown text is a substring of "abcdef", the failure message cannot stream a `std::u16string` into gtest's ostream. I will print it through `testing::PrintToString` instead.

The expected numbers must not move. The measurer gives 10 pixels per code unit exactly as it gave per byte, so every tick, x position and cut in the frame tables should come out identical. That is the point of the test run: the type change alone must not alter behaviour. The raw-versus-stored comparison in `TakeText` still happens before stripping. "a\tb" against the stored "a b" still restarts, and `storedChanged` still reports only real differences after stripping. The zero-width "||" continuous case must still stay at or under 2 code units. The empty-text and zero-width cases across all three styles must still copy and show nothing lasting.

The existing tests already pin the essential behaviour: frames at given ticks, reentry repainting, blink alternation and recentring, bounce turning exactly at both edges, and the once-per-text measurement count. Keeping them all green under `std::u16string` shows the switch is purely representational. A further case with a non-ASCII character, now counted as one unit and one width, would show the gain directly.